Every NodePublishVolume reads its target path to find the pod UID and volume name, and that parsing currently builds a vector of every path component, so each publish allocates just to read six components off the end. Together with the metrics work on republish of a known volume, this makes a publish with metrics enabled cost more than it should. The goal is to read the target without allocating, accepting and rejecting exactly the same paths as today and returning the same pod UID and volume.

Today kubelet_target splits the whole path on '/' into a std::vector of string_views and then indexes from the end. It requires at least seven parts, the last being "mount", then a non-empty volume, "kubernetes.io~csi", "volumes", a non-empty pod UID, and "pods". Anything before "pods" is ignored, and it may even be empty. The vector is the only allocation, apart from the two strings in the result, and it happens on every publish. That includes the republish of a live mount, which is the call I am trying to make cheap alongside the metrics lookup.

Since only the tail matters, I will peel components off the end with rfind instead of splitting everything. A helper takes the last component and shrinks the view in place, and the checks then run in the same order as the path reads backwards. To keep the "at least seven parts" rule exact, I first count slashes and require at least six, which is the same condition. It also means every one of the six peels finds a slash, so the helper's npos branch is never reached on the accepted path, although I keep it correct anyway. I considered splitting into a fixed-size array, but peeling is simpler and stops as soon as a component is wrong.

A test should check that the new parser matches the old rules at the edges. A path of exactly six slashes with an empty kubelet directory, like "/pods/uid/volumes/kubernetes.io~csi/vol/mount", should still parse. Five slashes should fail, and so should a trailing slash, because the last component is then empty rather than "mount". An empty pod UID or an empty volume should fail, and so should a wrong "pods", "volumes" or plugin directory. The pod UID and volume returned should be unchanged. kubelet_target_of_unit probably needs no change, but it still needs a look.